Restarting the working peak file (temp.pks) over earlier contents is slow: the file is emptied and rewritten, which hands it to the disk at its close, and the next start waits for that. Restarts should overwrite it in place, and the file on disk must never show leftover records from a longer earlier file.

Today open_working_file opens kPeakFileUnit on temp.pks with the default OpenMode. That mode empties an existing file before writing, and a file emptied and written again is handed to the disk when it closes. The next start then waits for that. The mode already has cut_when_done. With it, a file rewritten in place is overwritten instead of emptied and refilled, and it is cut where the writes stop. So I build one OpenMode with cut_when_done set and pass it to both the first-directory open and the alternate-path retry. The name then follows the same behaviour in either directory. I leave reuse off: this path opens the file anew each time, and cut_when_done alone removes the emptying.

The catch is the interval before the cut. The OpenMode comment says the file may show old records beyond those written until then. That only holds up if flush also ends a cut_when_done file after its records, as a close would. It also needs the cut to happen after a failed write, so nothing of the old file trails the new records. Flush now does the first, and end_file_after_writes now cuts even when a write fails. I still need to check that the header write and each picked record are flushed as they are written. A test should seed temp.pks with many longer lines, then open it and expect only the header. After one pick it should expect the header plus one line. After restart_temp_pks it should expect iostat::ok and only the header, and the same after closing the unit.